On a file system where syncing the whole file system does not reach the device, as through FUSE, the writers that leave syncing to one sync by their caller can name a file before its bytes are on the device. This covers unsynced writers, unsynced copies, and the files inside a folder the door assembles. A power loss could then leave a log copy or folder whose names point at empty or partial files. On such file systems every file's data should be synced before its name, or its folder's name, is taken. On a local disk the caller's single sync should stay.

Today a writer, copy or folder with syncing turned off relies on the caller to sync the file system once at the end. That is sound where such a sync reaches the device. Through FUSE it does not. So by the time the caller's sync runs, the renames have already put names on files whose data may still be only in the page cache, and the sync guarantees nothing. The log copy and the folders the door assembles both work this way, so their files are exposed.

The fix belongs in the atomic-file layer, not in each caller. When the file system's sync is not trusted, the layer syncs every file's data itself before the rename that names it. That holds even when the caller asked for no sync. For a folder, each file inside it has to be synced before the folder's own name is taken. On a local disk nothing changes: the writers stay unsynced and the caller's one sync covers them. I considered syncing every file everywhere, but that throws away the cost saving the unsynced mode exists for. Leaving it to callers would mean auditing every caller, and the log copy alone shows it goes wrong.

The library test covers the local-disk and untrusted cases through the simulation. This safety-level test has a different job: it pins the real log copy and an assembled folder on the real root. It starts by asserting that the root's file-system sync does not reach the device, which presumably means the suite runs on a FUSE mount. It then hooks the simulation's observer and records two kinds of event. A FileSynced event adds the file to a synced list. A temporary name of the form dot, name, ".korvel-tmp-", suffix is mapped back to its base name, and the check that the marker sits past position 1 keeps odd names intact. A NameTaken event on a plain file checks that file. A NameTaken event on a folder checks every file it holds, hidden ones included, because a folder's name carries its files with it. Reserved names such as the door's staging mark are skipped, since they are bookkeeping and not data. Anything named before it was synced goes into the late list.

Two edge cases shape the test. First, the log copy may work from more than one thread, so the observer takes a mutex around both lists. Second, the simulation must always be reset, even when a check fails, so a scope guard restores it.

After running the log copy row and checking that it produced flight logs, the test builds a folder with syncing off. Inside it goes an unsynced writer and an unsynced copy of one of those logs, and the folder is committed. One more unsynced copy is made beside the folder. The test then requires the late list to be empty and requires plan.zfp, copy.log and beside.log all to appear among the synced files, so that an empty late list cannot come from nothing being observed at all.